Freehand strokes drawn with a real mouse are turned into curves that can cut noticeably across the stroke. The fidelity tests only feed strokes sampled at exact one-pixel steps, so they miss this. Real input skips several pixels between events, repeats a position when the mouse has not moved, and can jump nearly two pixels per column on steep parts of a curve. I want the curve to stay close to such strokes too: within 2 pixels for a stroke sampled once per column, and within 3 pixels for mouse-like spaced and repeated positions. Tests should cover all of these cases.

The fidelity tests build strokes with `sampledStroke`. It walks a smooth pixel-space path and advances the parameter by one pixel of arc length each time, using a finite-difference speed estimate. `CurveFollowsTheStrokeWithinTwoPixels` vectorises that stroke. It then checks that every stroke pixel lies within 2 pixels of the densified curve, and that every seventh curve sample lies within 2 pixels of the stroke. Every input is therefore evenly spaced, one pixel apart, with no duplicates. Real pointer input looks different, and the straight-run detection is most likely to go wrong on that kind of input.

As I understand the failure, the straight-run walk checks its constraints along unit steps. When consecutive points are more than a pixel apart, the walk can leave a run without seeing the violated constraint on its last unit step. The run then extends past the point that broke it, and the resulting edge cuts about 4 pixels off the stroke. The fix belongs in the vectoriser, so the run ends before the breaking point, and that code still needs a careful look. This file's job is to reproduce the conditions that trigger the failure and to guard against it.

I will extend `sampledStroke` with a `step` in arc-length pixels and a `repeat` count. Each position is appended `repeat` times, the way mouse events arrive when the pointer stays on the same pixel. The defaults of 1.0 and 1 keep the existing cases unchanged. There is one edge case. The loop stops as soon as t passes t1, so with large steps the last sample can fall well short of the path's end. A real pen lift always records the final position, so I will always append `path(t1)` after the loop. For closed paths this duplicates the start point, which the closed-curve detection should accept anyway. With one-pixel steps it adds at most one extra point at the end.

I could write a separate TEST for each new scenario, but the check itself should be shared. I will move it into `expectCurveFollowsStroke(strokeCanvas, closed, tolerance)`, using the same single-curve, closed-flag, finiteness and two-way distance checks. The parameterised test and any standalone test can both call it. `SmoothStroke` gains `step`, `repeat` and `tolerance` fields with defaults, so existing entries stay valid as written. The test is renamed to `CurveFollowsTheStrokeWithinTolerance`, and its comment says why mouse-stepped strokes get 3 pixels. Skipped and repeated positions loosen the straight-run test itself, so holding them to 2 would test the wrong thing.

I will add two parameter cases. The first is a gentle sine sampled every 4 pixels with each position repeated twice. The second is a radius-120 circle sampled every 6 pixels with each position repeated three times, which also checks that closure is still detected. Both use a 3-pixel tolerance.

The case that pins down the run-termination fix goes in its own TEST, `SmoothStrokeColumns.SteepSineSampledOncePerColumn`. It places one point per integer column from x = 40 up to, but not including, 470, at y = 256 + 60·sin(x/40). The steeper sine makes the flanks step by up to about 1.8 pixels per column, which is exactly the gap that lets the walk overshoot. It is held to 2 pixels, so the 4-pixel cut the comment describes would fail it.